The link test suites each carry their own copies of the same small helpers. Connecting a panel (plug, identify at a firmware version, one timer tick), slicing bytes out of an output report, reading the text a report carries, and building the expected run of progress positions are all rewritten by hand in the access-key, configuration-read and configuration-write tests. The copies are starting to drift apart, and the byte comparisons are noisy to read. The shared test harness should offer these once, so each test states only what it checks. No behaviour of the link itself should change.

Right now the access-key fixture does its own connect in SetUp. It calls Plug, identifies at version 430, ticks the timer once, and keeps the device in a raw pointer, so every test dereferences panel with an arrow or a star. The configuration read and write fixtures each define an identical Connect member that does the same three steps. The write fixture also has a TextOf helper, and the access-key fixture has a RangeSent, that cut out the same length-prefixed text: byte 6 holds the length and the text starts at byte 7. Prefix checks are spelled out everywhere by constructing a Report from two iterators, and the expected progress positions 2..57 are built with a loop in two places.

The cause is simply that LinkHarness lacks these pieces, so each fixture grew its own. The harness currently offers LastWritten, which nobody here needs once a byte-range helper exists. I'll replace it with three things: a Connect(version) member that plugs, identifies and ticks; a static Bytes(report, from, to) that returns the half-open range; and a static TextSent built from the existing slicing rule. I'll also add a static Positions(from, to), which is why the header needs vector. Positions gets defined out of line, probably in the harness source next to Feed and Identify. It has to include both ends, because the existing loops ran n from 2 to 57 inclusive.

In the access-key fixture I can drop SetUp and hold the device as a reference member initialised with Connect(430). That works because LinkHarness is a base class, so link, bus and view are built before the member initialiser runs. It's worth confirming that Connect doesn't depend on anything gtest sets up between construction and SetUp; from what the old SetUp did, it doesn't. RangeSent becomes a call to TextSent, and the many Feed(*panel, ...) calls become Feed(panel, ...). I considered keeping SetUp with a pointer and only switching to Connect, but the reference member lets every test drop the dereferences.

While I'm here, some assertions can be tightened without weakening them. The separate checks on bytes 4 and 6 in the delete-all test become one Bytes check over bytes 4 to 7, and that also pins byte 5 to 4, which is a stricter check. The duplicate-mark test compares the whole keyRows vector, reusing row 0 as it is, so any extra or reordered row fails. A local string holds the repeated key. In the write tests, NumberOf folds its four byte checks into one Bytes comparison, and the prefix loop reuses the step lambda. In the read tests, the parameter-55 case table becomes versions crossed with autonomousOff, with SCOPED_TRACE in place of the streamed messages. It also plugs once up front instead of the conditional Plug-or-reuse.

There are edge cases to watch. Bytes takes long offsets so that expressions like begin() + 7 don't narrow. It does no bounds checking, but every report checked here is a full 65-byte report, so that's acceptable in test code. TextSent trusts byte 6 the same way the old helpers did. The crossed case table must keep the same truth table as before: vpn only when autonomousOff is 1 and the version is 441 or 499. The 440 and 500 versions stay false for both values.

No production code changes, so the existing tests are the proof. They should all still pass with identical expectations apart from the stricter full-vector and byte-5 checks. The one thing I want to be certain of is that Positions(2, 57) yields exactly 56 entries starting at 2. Any other fixture that still defines its own Connect would now hide the harness one, so I'll search for leftovers and remove them.